Importing an EUC-JP file into a PostgreSQL database whose own encoding is EUC_JP loses codes the file keeps apart. The server's conversion reads some codes as one character (NEC's 0xADF0 and JIS's 0xA2E2 both as "≒") and writes them back as a single code. A text column that has to take the file's codes as they stand therefore cannot be filled through a plain value in the insert. The import should be able to wrap such a column's value in an SQL expression, so the file's codes reach the table unchanged, while every other import keeps today's statements and batching.

Today the batch inserter builds a single insert statement with a bare marker for each column: ":P0", then ",:P1" and so on. That statement is then used in one of several ways. When the batch size is above one, the dialect may supply its own multi-row insert. Otherwise it may go through CreateBatchExecute, or, where an autoincrement or identity column is found, through TKdExBatchExecute_NoBatch. Failing all of those, it falls back to a statement built from a select over the rows. No path gives a column's value any form other than the marker. The import now learns from the dialect, through ServerSetColumns, which columns have to take the file's codes through an expression, so the inserter has to be able to accept that.

I will pass a map from column name to an expression text in which "{}" stands for the value, through both CreateBatchInsert and MakeBatchInsert. While the markers are built, a column found in the map gets ReplaceTextAll of "{}" with its ":P{i}" marker. Any other column keeps the bare marker as before. Keeping the placeholder in the text lets the dialect word the expression any way it needs without the inserter knowing its shape. Looking names up exactly as GetColumnInfo gives them also matches how the import already pairs columns with sets.

The batching paths are the real question. The dialect's multi-row insert builds its own text from the column list and knows nothing of the expressions. The select-based fallback carries rows as a result set, which has no place to wrap a value either. So whenever the map is not empty I skip the dialect's multi-row insert and go to TKdExBatchExecute_NoBatch, the same path an identity column already takes. I would rather lose some speed on these imports than teach every dialect text about expressions. The CreateBatchExecute return between those points is given insertSql, which already carries the expressions. I still need to check the condition that leads there to confirm that is correct.

With an empty map, which every existing caller passes, the statement text and every branch stay the same as now. If an expression holds "{}" more than once, each occurrence becomes the same marker, which is probably what a dialect would intend. Columns limited by sColumnCommaList are handled before the markers, so a mapped column that is not in the list simply has no effect. The header declarations have to change too. Other callers of CreateBatchInsert either need a default empty map or must pass one. StartInserter in the CSV import has to gather CodesExpression from each matching set before it creates the inserter.

A test should check that the insert text wraps only the named column's marker and leaves the others bare. It should also show that a non-empty map yields the row-by-row inserter even when the batch size is above one, and that an empty map produces the same statement and choice of inserter as today.